Multiplying digit strings of a few hundred to a few thousand digits is slower than it needs to be. Products in words of eight digits are faster than the limb kernels over that range, but today they are only used for short operands. Longer products, both whole and low products, should take the faster path where the backend supports it. The tuning should record where that path applies and where splitting the columns starts to pay.

In the tuning file, the shortest products already have fixed crossovers: the split product starts at 128 limbs and Karatsuba at 200. Above the short range, digit strings are multiplied in 18-digit limbs until the transform takes over. For AVX2 the transform starts at 350 limbs, which is 6,300 digits. The measurements say that words of eight digits, where the backend has a column kernel, take 0.5 to 0.75 of the limb time from 256 digits upward. That holds for low products as well as whole ones. So I am adding a cap of 6,144 digits per operand, which stays under the AVX2 threshold. I am also adding a word-level Karatsuba threshold of 96 words for splitting the columns. The comment needs to note where each number came from.

Backends also have to say whether they have a column kernel. For example, ifma can reuse the AVX2 columns, and the disabled variant passes nullptr. The word conversion helpers probably need to be shared outside wordproduct.cpp. The tests should cover both sides of 6,144 digits and the 96-word crossover (768 digits). They should also include half-width operands so the whole product actually goes through Karatsuba, and they should run on every transform backend.